The dead-key handling for the host keyboard is built as a stateful class that owns the pending accent. Composition rules cannot be checked apart from that state, and the Qt key codes for dead keys are only recognised inside the keyboard filter. The wanted result is composition of ^ ¨ ` ´ with vowels (and y), as the host system does it, with the same observable results. Separately, a modal dialog or message box should keep its own keystrokes instead of the emulator taking them.

Today TToucheMorte keeps the waiting accent in FEnAttente. Frappe swaps in a new accent and returns the old one as a lone character. Compose consumes the accent against the next key's text, keeps it waiting on empty text, and gives the accent alone for a space. Combine looks letters up in per-accent strings of base and accented forms. The filter has its own AccentMort switch over Qt::Key_Dead_* values. Remembering which accent is pending between two key events is a window-layer concern. The composition itself is a pure function of an accent and one character, so I'm moving the state into TFiltreClavier as FAccent. The header keeps three free functions: AccentDeCleMorte, CaractereAccent and ComposeApresCleMorte.

I'm replacing the paired strings with a table of lower-case composed letters per vowel of "aeiouy", with 0 where none exists (grave and circumflex have no y). Upper case is the lower-case result minus 0x20, except ÿ, whose capital Ÿ (U+0178) lies outside Latin-1. AccentDeCleMorte takes a plain int with Qt's numeric values, so the device layer does not depend on Qt. The enum order must match both the table row index (a − 1) and the lone-accent array.

The filter has to keep the old behaviour. A second dead key emits the first accent alone. Empty text leaves the accent waiting. The composition applies to the first character only, and the rest of the text follows. The old test goes away, and a new one should pin the same cases on the free functions: ê, Ï, ù, é, "^z", "^" for a space, and also Ÿ and no composition for grave with y. I'm also making the event filter step aside when QApplication::activeModalWidget() is set.